The XML export writes decimal fields (currency and bcd) with only 15 significant digits, because it turns the value into a double and formats that. A bcd the cube stores with more digits loses its tail, and a currency or a decimal held as a double can come out rounded rather than as the exact number. Decimals should be written with every digit they have, in plain notation with no exponent. The DataSet output should use ".", and the Rowset and DataPacket outputs the locale's decimal separator. Exported files must carry the same numbers as the cube.

Today `XMLValue` sends both `varCurrency` and `varFMTBcd` through `DecimalText(AValue.AsDouble())`. `DecimalText` starts from `FloatToStrDot`, which gives the general form with 15 digits, and then moves any exponent into the digits. `RecordText` reads the cell through `GetUniqueValueAsVariant`, so a bcd field probably reaches it already as a double. The non-schema-typed path goes through `VariantToText`, and the schema-typed path goes through the same `DecimalText`. Digits are lost at two points: when the value is read as a double, and when that double is formatted at 15 digits.

For a bcd field I will read the stored value by index with `GetStoredValueAtIndex`, and keep `GetValueAsVariantAtIndex` for every other field type. A negative index means no value, so the function returns false. When the variant really is a `varFMTBcd`, I write it with `BcdToStrDot` for the schema-typed DataSet and with `BcdToStr` for the locale-dependent outputs. In `XMLValue` I format a currency from its raw int64 with `CurrToStr` and a bcd with `BcdToStrDot`. I still need to check that `CurrToStr` with a default `TFormatSettings` gives a "." separator.

A decimal that arrives as a double still goes through `DecimalText`. It should start from `FloatToStrShortest` rather than the 15-digit form, so the digits read back as that exact double, and it takes a separator parameter that defaults to "." for the DataSet. Edge cases are very small and very large magnitudes, where the exponent must be expanded with leading or trailing zeros and the separator placed correctly, and negative values. Tests should cover a bcd with more than 15 digits, a currency near its limits, a value like 1E-6, and the separator in each output format.